The simulated desktop has no notion of a shaded window, one rolled up to its title bar. Real X11 window managers have it, and the X11 accessibility layer now reads and writes it as "AXShaded". Tests that drive the simulated desktop therefore cannot roll a window up or down, and the state cannot be read back. The simulated desktop should hold a shaded state for each window. Reading "AXShaded" should return it, and writing it should change it. A test should also be able to shade a window directly, as a window manager's menu would. Shading leaves the frame unchanged, but the change is still announced as a resize, the way the X11 backend reports it. A followed move should carry the state along.

The simulated desktop's State answers attribute reads for "AXMinimized", "AXFullScreen", "AXMaximized" and the others from the SimWindow fields. Writes are handled in one branch that accepts booleans for "AXMinimized", "AXMain" and "AXFullScreen". "AXShaded" is not handled anywhere in that code. The window system interface is gaining setShaded, and AXWindowSystem now reads isShaded() into windowFrameChanged events. That makes the simulated desktop the weak point: a real X11 session can report shading, but a simulated one cannot.

I will add a shaded field to SimWindow. Reads of "AXShaded" return it. The bool write branch gets "AXShaded", so a wrong type still gives illegalArgument, as it does for the other flags. A State::setShaded helper does nothing if the state is unchanged. Otherwise it flips the flag and sends "AXWindowResized". I choose a resize notification to match the X11 Hub, which now posts "AXWindowResized" when only shaded differs. That triggers reportFrameChange, which reads the frame again along with the shaded state. I considered shrinking the frame to the title bar, but the X11 side treats shading as its own state, so the frame stays as it is. A public SimDesktop::setShaded wraps the helper in change(), like setFullScreen does, for tests that act as the window manager. followMove should copy shaded into the request with the other states. That assumes the request type has a shaded member, which I still need to confirm.

Tests should check four things. Shading a window emits exactly one resize with the frame unchanged. A windowFrameChanged event then carries shaded true. Writing the current value again sends nothing. Writing a non-bool to "AXShaded" returns illegalArgument.